The DXF export draws potential and touch-voltage isolines, but only the worst-touch and worst-step points carry text. Anyone opening the drawing has to read layer names to tell which contour is which value. Each isoline should carry its value as text on its own layer, one label per polyline, and the tolerable-touch line should be labelled too. The two worst-point labels must stay as they are.

The DXF test collects every text as "text@layer" and currently requires exactly two of them: the "Touch … V" label on WORST_TOUCH and the "Step … V" label on WORST_STEP. Once the export writes a value label on every isoline, that exact count no longer holds. I want the test to describe the new rule rather than a new total. I'll walk the texts again and keep only those on POTENTIAL_ or TOUCH_ layers, counting them per layer in a std::map. For every layer except TOUCH_TOLERABLE, the label should read the layer's value. I take the part after the first underscore, drop the trailing V and add " V", so a layer like POTENTIAL_…V yields "… V". TOUCH_TOLERABLE has no number in its name, so I only count its labels and don't check their text.

Next I compare those counts with the polylinesOn map that the test already builds. For each layer whose name ends in V, and for TOUCH_TOLERABLE, the label count must equal the polyline count. Indexing with operator[] means a layer that has lines but no labels reads as zero and fails the test, which is the case I want to catch. Layers with other names are skipped. The old size check becomes "exactly two texts on WORST_ layers", and the regex checks for the two worst-point labels stay unchanged. The export side probably needs a look wherever isolines are written, which now seems to live under report rather than cli.